The clipped-text test helper promises more than it delivers: its comment lists group boxes among the checked controls, and its header still exposes a line-joining helper. Each control check also repeats the same "is it visible at all" test. The public surface and comment should describe exactly what is checked.

Today CheckLabel, CheckEdit and CheckComboBox each call VisibleRect on their control and return early when the result is empty, for example a results panel parked below the window. I want that visible rectangle computed once by the caller and passed in as Visible. Each check then compares against it through FitsIn, or through Visible.width() for edits, and prints it in the fault text. The catch is that the checks no longer skip hidden controls on their own. The dispatching code must skip an empty rectangle before calling any of them, or parked widgets start showing up as faults. That caller, and any other checks I have not yet converted, still need a look.

The header comment should stop naming group boxes, since the checker is not meant to cover them. JoinLines leaves the header, so I need to find its callers and have them build their failure messages some other way. Tests should pin down that a label moved out of sight is not reported, and that a cut label's message still reports the visible size.